Each frame's capture record holds only one time, the frame tick. Readers always put it on the 40 ms frame grid less 10 and take the second field as 20 ms later. That fits DV cameras, but a camera that stamps its own pictures knows when each field was taken, to the millisecond, and that precision is lost. We want records to carry both field times when the camera gives them. Older records and DV frames must still read as before.

The record layout has a gap of zero bytes between Arrival_tick at 12 and Frame_tick at 24. A reader such as Take_frame_time rounds frame_tick to a multiple of 40, subtracts 10, and assumes the second field comes 20 ms later. Older files already exist with zeros at 16 to 23, so I can't change the meaning of those bytes without a marker. My plan is to put the second field's tick in the Long at 16 and the marker "PICT" in the Long at 20. The marker as a little-endian Long is 0x54434950. Any other value at 20 means the old grid rule applies. On that path From_bytes leaves second_field_tick at 0, so a stray value at 16 is never trusted. I prefer this to bumping the version from "CD01", because the layout stays the same and older readers still see a whole record. In Capture_record I add second_field_tick and a picture_times flag. To_bytes writes the two fields only when the flag is set, so records without it stay byte-identical to today's.

Elsewhere, the capture code has to write these fields. It sets the marker only when the server reports that the camera stamped the frame. The reader then uses the first tick as it is and takes the gap to the second field. It falls back to 20 if that gap is outside 0 to 40. Tests should pin down several things. The tick must sit at byte 16 and "PICT" at byte 20, and the record must survive a round trip. A corrupted marker must leave picture_times false and second_field_tick 0, while frame_tick stays as it was. Both ticks can be equal, and a negative tick can occur. DV frames must keep the zeros.